The voice settings reader matches every key of the settings file against its own inline string literals, and opens the settings file by a name typed out where it is used. Other parts of the voice data code work the same way, so the spelling of each key and file name lives in several places with nothing tying them together. The base text and Shift_JIS helpers also sit under the host code, although non-host code needs them. I want each key and file name spelled once in a shared place and the base helpers usable outside the host. Behaviour must not change.

Right now apply_setting walks a chain of strcmp tests, one per recognised key: "log", "tag.prefix", "voice.translate.dic", "talk.default.speed", "se", the two "adjust.frequency" keys, "delete.excess.hv1" and "security.level". A key that matches none of them falls off the end and is ignored. read_settings builds the module path from the literal "vokari.txt". The phoneme details reader does the same with its own keys and with "details.txt", so the names of the file format are spread across the code as bare strings.

My plan is to keep the key spellings in one table, kSettingsKeys, with named index constants such as kLogKey and kTagPrefixKey, and the file name as kSettingsFileName. apply_setting then searches the table once for the index of the key and switches on it. I prefer this to swapping each literal for a named string constant inside the existing if/else chain. A single lookup followed by a switch keeps each branch short and makes "unknown key" an explicit default case rather than the silent end of a chain. The details reader will use the same approach with kDetailKeys. That reader has to keep its early returns for the per-speaker keys, which come before the slot check, so there it compares the found index in if statements rather than a switch.

Some details need care. The search stops at the first match, and found stays at -1 when nothing matches, which lands in default. The index constants have to line up exactly with the table order, or a key will set the wrong field. The sizeof-based count only works while kSettingsKeys is a real array and not a pointer. The tag.prefix branch declares a local, so that case needs its own braces. Every case needs a break, because a fall-through here would quietly apply two settings.

The include paths also change from host/base to base, to match where the shared helpers now live. Every file that includes shift_jis.h, text_routines.h or module_paths.h has to follow, and it is probably worth checking that nothing still refers to the old path. Tests should show that each recognised key still reaches the same field with the same parsing. They should also show that "on" and "high" are still the only values that turn on delete.excess.hv1 and security.level, that an unknown key changes nothing, and that the file read is still vokari.txt in the module directory. A test that compares the table entries to the exact key strings would catch any drift in ordering or spelling.